When export leaves out an entry, the warning quotes the whole entry. A single line of several megabytes ends up written in full to stderr, which floods the terminal and logs. A long entry should instead be named by its start and its total length in bytes.

Today `shown` walks every byte of the entry. It escapes backslashes and anything outside printable ASCII, then wraps the result in quotes. Nothing limits its length, so a left-out line of millions of bytes is echoed whole, and escaping can make it larger still. I plan to cut the input to the first 80 bytes with `substr`, so that escaping still applies to what is shown. After the closing quote I add "... (N bytes)" only when the entry is longer than 80 bytes. An entry of exactly 80 bytes, or a shorter one, stays as it is today. I cut before escaping, not after, so that no escape sequence is ever split. As a result the shown text may run past 80 characters when the first bytes need escapes, which is fine.

The test should feed one line of 3,000,000 'a' characters to `export --to sieve`. It then checks three things: status 1, the exact message with 80 'a's followed by "'... (3000000 bytes): not an address or a domain", and the summary "0 written, 1 left out".